Every scene source keeps its own private copy of the same few numbers: a quarter turn, a half turn, the millisecond-to-second factor, and in one scene a hand-written two-pi, half-pi and pi plus a separately named time scale. The copies can drift apart and make each scene longer than it needs to be. The build steps also carry running numbers in their comments, like "1-2." or "13.", which mean nothing in the code and go stale as soon as a step is added. The scenes should take these values from one place, and the comments should simply describe each step. Rendered output must not change.

Right now this scene defines QUARTER_TURN as 1.5707964f, HALF_TURN as 3.1415927f and MS_TO_SECONDS as 0.001f in its anonymous namespace. It uses QUARTER_TURN to stand the rings and the post upright, and probably uses the other two in animate. The exectoy, rainbow and many-spheres scenes repeat some or all of these values. The many-spheres scene goes further, with double-precision TWO_PI, HALF_PI and PI and a TIME_SCALE of 0.001f that is the millisecond factor under another name. Each copy looks harmless, but nothing stops one scene from getting a slightly different pi/2 or a different time scale. A reader also has to check every time that they really match.

The fix is to keep one definition of each value that all the scenes share. Then this file drops its three local copies and keeps using the same names. I have to drop the local ones everywhere and not just add the shared ones. If a file kept its anonymous-namespace copy while the shared name was also visible, an unqualified QUARTER_TURN would become ambiguous or would quietly shadow the shared one. So every scene file that declares these has to lose its declaration together. That includes the rainbow scene's MS_TO_SECONDS and the exectoy scene's QUARTER_TURN and MS_TO_SECONDS. GIMBAL_TILT stays local because only the exectoy scene uses it. I still need to check which header the shared values live in and make sure each scene includes it.

The values have to be the same bits, not just close, or frames will shift. QUARTER_TURN must stay the float 1.5707964f, HALF_TURN 3.1415927f, and MS_TO_SECONDS 0.001f. In the many-spheres ring, TWO_PI and HALF_PI become 2.0 * PI and PI / 2.0. Multiplying or dividing a double by two is exact, so those match the old literals, provided the shared PI is the double 3.141592653589793 and not a float. That needs checking, because a float PI would change the ring colours. I prefer deriving these from PI over adding more shared names for every multiple. TIME_SCALE goes away in favour of MS_TO_SECONDS because they were the same number.

The comment numbering is the other half. The steps in build are labelled "1-2.", "3.", up to "15.". Some steps, like the materials block, never had a number, so the sequence was already uneven. Renumbering would just break again the next time a step is inserted. I drop the numbers and keep the descriptive text word for word. The continuation lines of multi-line comments keep their current indentation. That is slightly off now that the prefix is gone, but it is purely cosmetic. The same cleanup goes into the other scenes, including the animate comments in the many-spheres scene.

Nothing about the geometry, materials, light, fog or camera changes. The calls to place, makeSphere, subtract, unite, the fog distance and the camera position and orientation all stay as they are. The only behavioural risk is a constant whose shared value differs from the local one it replaces.

For testing, the whole project should compile with no ambiguity or redefinition errors, and a search should find no leftover local copy of these constants in any scene. The stronger check is to render a fixed set of frame times for each scene and compare against output from before the change. The images should match pixel for pixel, especially the many-spheres ring colours and the positions of anything animated with MS_TO_SECONDS or turned by HALF_TURN.